The ISAM build and driver test fixtures each carry their own copy of the code that reads a record's leading id and walks a key collecting ids. The copies have already drifted on how a negative key is handled. Both fixtures should share one definition.

Today IsamBuildTest has an Id helper that loads the LONG at the start of the record buffer, and a Read helper that calls SetKey, steps with Next or Previous until one fails, and expects last_error to be 33. IsamDriverTest's ReadAll does the same walk, except it calls Set(f) in file order when the key is negative. The shared test_support header already holds ExpectFileClean, so that is where both helpers belong. I'll add a leading-id reader and an id walker there, following the driver's version with the negative-key branch, and have both fixtures call them. The header then needs to include value_storage.h for LoadU32 and file_statements.h for Set, SetKey, Next and Previous.

The build fixture's Read picks up the negative-key branch. I should check that no build test passes a negative key, since that call would now start with Set rather than SetKey. I'll keep the fixtures' Id, Read and ReadAll names as thin forwarders so the test bodies don't change. The existing build and driver tests should still pass unchanged, and they cover the forward walk, the backward walk and the final 33.